The extremes of a set of samples (narrowest and widest interval, largest absolute value) are computed in two places in Samples, and the two do it differently: one uses explicit comparisons, the other std::min, std::max and separate loops. I want a single definition of how a width or a value updates the extremes, so that checked data and data assembled from parts always agree and cannot drift apart.

Today Samples::checked updates e.narrow, e.wide and e.largest inline in its loop with ternary comparisons. The comment there notes that the order of taking minimum and maximum does not matter for numbers that are never NaN on usable data. Samples::from_parts does the same job with std::min, std::max and std::fabs. On clean data the results match. With a NaN, though, std::min(a, b) is defined to return "b < a ? b : a", so the two paths pick the same operand today, but any later edit to one path would not reach the other.

I'll give the Extremes struct in the header two small members, one taking a width and one taking a value. They use the ternary form from checked, and the order comment moves onto them. The header then needs <cmath> for std::fabs. Both call sites use these members. The seeding stays as it is: checked starts from the first width and |y[0]|, and from_parts starts from widths[0] with largest at 0. Neither loop order nor the result on usable data should change. A test should build the same samples through checked and through from_parts and pin down that extremes() returns equal narrow, wide and largest, including when values are negative.